Replacing a set of export files is not robust today. Each existing file is first moved aside and only then is the new one renamed in, so for a moment the file's name is missing. If the program is killed partway, the folder can hold a mix of old and new files, plus hidden old copies that nobody restores. In the OSS return, the archive entry can be made before a full disk is noticed, and that entry then cannot be taken back. The goal is that a name always holds either the old or the new file. A set interrupted by a kill should be completed or undone on the next start. An export tied to a database change should be fully on disk before that change is made.

Right now `Commit` forces every member to disk and then renames them one by one. For each member with an existing file, `MoveAside` picks a hidden `.old-` name through a `QTemporaryFile` probe, removes the probe, and renames the old file onto that name. Only after that does the temp file get renamed to the final name. A failure walks the finished members backwards and puts the old files back. That rollback lives only in memory. A kill between the two renames leaves the name missing, and a kill anywhere in the loop leaves some members new, some old, and their predecessors stranded under hidden names. The probe approach also frees its name before using it, so the name is not really reserved.

My plan is to split `Commit`. `ForceToDisk` keeps the existing write-and-verify part. A new step puts the set in place under a journal. The old file gets its second name through `::link` rather than a rename, so the real name keeps pointing at the old content. The new file then replaces it with a single `::rename` over it, so at every moment the name holds either the old or the new file. If a file system refuses hard links, I fall back to `::rename` onto the backup name. The gap comes back in that case, but the journal records where the old file went. Backup names come from a small random loop that checks with `lstat` until it finds an unused name, instead of the probe.

The journal, kept beside the first member, is written before any backup exists. It is marked "commit" before the first rename, and it is finished only after the folders are synced and the backups removed. The next start can then read it and decide whether to roll forward or back. A single small file needs no journal, because one rename over it is already atomic. A single large file does get one, because its backup lives on briefly while `TOldFileRemover` frees its space in the background. After the renames, each distinct folder is synced once, so the renames themselves reach the disk.

For the OSS case I want `Prepare(checkKind, checkArgument)`. It forces the set to disk and writes the journal, but renames nothing. The caller then makes its archive entry and calls `Commit`, or calls `Discard`, which for a prepared set now performs `RollBack(0)`. A full disk therefore shows up before the run is entered, and there is nothing left to take back. If the program is killed between the two halves, startup asks the registered check whether the entry exists.

`RollBack(renamed)` has to handle two kinds of member. For members already in place, it renames the backup back over the name, or unlinks the name if there was no old file. For members not yet renamed, a backup made by `link` sits beside an intact name and is simply unlinked. A backup made by the fallback rename goes back into place. After that, the temp files are removed, the folders synced and the journal finished. If marking the journal "commit" fails, I also roll back. When a rename fails, I want the message to say "is a directory" when the target is one. Other places need work too: the header and its class comment, and startup, which has to register the archive check, set the registry and call `TFileSetJournal::Recover`. That covers the settings folders first and the export folders once the settings name them, and the user is told what was repaired.

Tests should kill the program at each step hook (written, journal, backup, prepared, commit, renamed, synced) and check that the next start leaves a complete old set or a complete new set, with no stray hidden files. The OSS full-disk test should now expect no run entered, "Der Lauf wurde nicht archiviert.", and exactly one entry once the return is written later.